The outgoing queue must keep waiting mail safe however its files are disturbed, and there is no test that proves it. If the counter file is lost, put back from an older copy, or never written, or the folder holds numbers the counter never issued, a new item must never take a number already in use. If any file step fails with no space or an I/O error, or the process is killed partway, waiting items must stay untouched. An item reported queued must wait exactly once. One reported failed must leave no files. Restart recovery must leave no stray names behind.

Today `RemoveStagedItems` is the start-up recovery pass. It collects the numbered records in the folder, calls `SettleItem` for each staged number, and then rereads `items_`. That covers staged copies and records. It does not cover what a record rewrite leaves when a stop cuts it short: the temporary file that the atomic write creates next to the record. Nothing removes that file, so the folder keeps a name that belongs to no item. A later scan or an operator looking at the folder has to guess what it is.

I want recovery to clean it up in that same pass, after the items are settled and before the reread. I will match a name only when it contains `kAtomicTempInfix` and the part before the infix is a record name that `kRecordName.NumberOf` accepts. That way message copies, the counter file and anything else are left alone. Each file unlinked counts toward `staged_removed`, like the other leftovers recovery discards. I could have the atomic writer remove its own temporary file on failure, and that is worth having too, but a killed process runs no cleanup. So recovery has to handle it anyway. Having the queue scan skip such names would hide the clutter without removing it.

The larger part of the work is tests that define "safe" precisely. I need one view of a queue folder to test against. A waiting item is a numbered `.ini` whose `MailFile` equals `QueueMessageName(id)`, where that copy exists. Items are counted by message text so that renumbering does not matter. The "other" names are a `mail` copy with no record of its number, or any unknown file. The only exception is the counter `index.ini`. Tests can then assert both that the waiting messages are what they should be and that the others are empty.

For numbering, I want a table of disturbances applied after six items are queued:
- the counter is removed;
- the counter is rewritten with `Max/internet_send` set to 1;
- every counter write fails with ENOSPC while the items are queued;
- a retry record `900.ini`, with its copy, is dropped into the folder.

Each case then restarts, clearing reservations with `ForgetQueueIdReservations`, running `RemoveStagedItems` and `RebuildScanRange`, and queues six more items. Every original message must still wait exactly once, all six new ones must appear, and no stray names may remain. A counter temporary file left by the failing-write case would show up as an "other" name, so that path needs a look.

For faults, a `fs::ScopedStepWatcher` counts file steps. It fails step n with ENOSPC or EIO, or, to model a kill, fails every step from n on. The loop runs until n reaches the number of steps the work takes. The work covers a plain enqueue, stage then publish, a retry copy of item 1, and a cancel of item 2. Without a kill, success must give the expected waiting set, and failure must leave it as it was. Cancel is exempt from the second check, since it may have removed its item before reporting failure. After a kill and restart, W1 waits exactly once, W2 survives unless the work was a cancel, "new" waits at most once (exactly once if it was reported done), and no staging name remains.

Last, I want to pin down the staged path. Publish failing at the copy's rename or at the record's rename, or an item dropped with `DropStagedItem`, must leave none of the four paths. A stop right after the copy's rename must be finished by recovery, which writes a record naming the copy. A copy with no record must be moved into `damaged`, not deleted or sent. `RemoveStagedItems` must report 0 for that folder, and `damaged` must be the only other name left.